In shared folders the server's change feed hands this client's own commits back to it as ordinary changes. In its own space the same thing happens when another device writes in between. Today the client can't tell such an echo from a real change made elsewhere, so it treats its own upload as a fresh server set and may redo work or misjudge the node. The client should recognize the echo of a version it just committed, and still treat a genuine re-creation after a deletion as new.

Right now the update manager applies every set in the feed through _applyTreeChanges and _createNodeInSyncTree. Nothing ties a set to a commit this client has in flight. When the service reports no new version for a commit and later puts it in the feed, the client sees a change that looks foreign. The action manager already guards its state with m_mutex and can be reached from any thread, so that is where I want to keep the memory. It would map a node path to the versions sent for commit and not yet answered, keyed by the lowercased content id. For folders the key is empty, because the two sides spell a folder's content id differently and only the kind means anything. It has to be a list per path, not a single value, because the same path can be committed twice before either answer arrives.

The commit path records a version when it is sent and removes it if the commit is refused. The update side goes over the raw feed in order, before collapsing. A set that matches a remembered version is taken (removed) and marked as an echo, and then skipped, since the commit's outcome records it. A deletion drops everything remembered at or below its path, so a later set with the same content counts as a re-creation. The prefix match adds a slash so that "a/b" doesn't match "a/bc". Empty paths, and file versions with no content id, are not recorded. The memory is only in memory: after a restart the commit is sent again and answered fresh.

Tests should use a fake service that echoes own commits into the feed and reports no new version. They should check that an echoed commit creates no extra download or conflict, that a delete followed by a set with the same content still re-creates the node, that a refused commit leaves nothing remembered, and that two commits to one path are matched one at a time.